On the options General tab, the language-filter checkbox and its Edit button are laid out differently from every other checkbox. The other checkboxes are placed straight into the column, while this one sits in its own row that is packed to the left. The boxes should all line up the same way, each on its own left-packed row. The Edit button should stay right beside the language filter and the order of the boxes should not change.

In OptionsView::build the general checkboxes come from two arrays, generalBoxes and moreBoxes. Each box in them goes straight into the vertical general layout. Between the two arrays, chkLangFilt gets its own row from row(general), with cmdEditFilter and a stretch after it. So one box is sized and packed to the left while its neighbours fill the column, and the split into two arrays exists only so the Edit button can be placed. I want one list that holds chkLangFilt in its current spot, between chkLowCas and chkTimeStamp. The loop gives every box its own row ending in addStretch(1), so all boxes are handled the same way.

The Edit button becomes a special case inside the loop: when b.box equals B::chkLangFilt, I create cmdEditFilter and add it after the box, before the stretch. I could keep two arrays and wrap each box in a row, but that still repeats the loop and hides the button's position in the code between them. A single list with one check keeps the order in one place. Because the button is made inside the loop, chkLangFilt must appear in the list exactly once. If it were missing, cmdEditFilter would never be set, so it is worth checking that nothing later uses it without a guard. A test should pin down that the boxes keep their order, that each sits in its own row, and that cmdEditFilter is in the same row as chkLangFilt, directly after it.